Adding a backup item or choosing a target folder accepts combinations that break the backup. Two items whose copies would land in the same target folder are both accepted. This happens with the same path on another disk, with folders of the same name, or with a drive root. An item that overlaps the target folder is accepted too. The dialog and the command line should refuse these and say which path was refused and why.

Right now the dialog's AddSourceItem path only tells apart "added" and "not added". A failure always shows IDS_MSG_ALREADY_REGISTERED, because vl::AddSourceItem only checks IsRegistered. ChooseTarget stores whatever folder the user browses to with no check against the existing items. So the same path on another volume becomes a second item whose copy collides with the first. The plan is for the engine to return a refusal text id in AddSourceResult, and the callers show that text. It is better to ask for the reason than to grow a boolean per case. The duplicate case keeps its plain message. Every other refusal goes through ShowMessageWith with the path, so the text can name it.

The placement rules belong in one shared place, ItemPlacement, with NewItemRefusal and NewTargetRefusal. That way the dialog, the CLI add and the CLI target command all refuse the same things. AddSourceItem now needs the target folder. The dialog passes Settings().m_strBackupPath, the CLI passes PlanTargetFolder, and the existing run fixture passes an empty string. A test should pin these cases down. The same path with a changed volume serial, a same-named folder in different case, and a root like C:\ must each give IDS_MSG_SAME_TARGET. A folder under the target, or the target's root, must give IDS_MSG_TARGET_OVERLAP. The item count must stay unchanged.